When a simulation window's situation is captured, some display switches are lost: the coordinate system, stellar background and graphs settings never reach the saved situation. All display switches should carry over, and a switch added later should not need to be remembered in several places.

CurrentSituation copies thirteen display switches one by one from view into w, from showTime through timeInSeconds. ViewSettings also has showCoordinateSystem, showStellarBackground and showGraphs, and none of them are copied. A window that has any of these turned on comes back from a saved situation with them at their defaults. The cause is the hand-kept field list, which falls out of step with the struct. Adding three more lines would fix this case but not the next one. So I am moving the switches into a DisplaySwitches base of ViewSettings and copying them as one unit with Switches(). The window record in Situation needs the same base or accessor, and I still need to check that. orbitDataShown stays on ViewSettings and keeps its own assignment, because it records whether the read-out box is on the page and is not a display switch.

Other code that copies switches field by field probably needs the same treatment, above all the path that restores a situation into a view. Anything that names the switches through ViewSettings should keep working through the base, but I should confirm it. A test should set every switch to its non-default value, capture the situation and check that each one matches. That includes showTime, showTracks and timeInSeconds, which default to true and so have to be turned off to show they carry over.